When an instrument leaves the studio while its manage window is busy with device work, the window closes silently as soon as the work ends, and unsaved patches are lost without warning. The window should ask "Save changes to …?" whenever its device goes, and it should stay open on Cancel. The same question should also apply when closing the window normally.

Today `DeviceRemoved` only updates the menus when another device is removed. If its own device is removed while `mRunning` is set, it sets `mQuitWhenIdle`, and `WorkEnded` later calls `Quit()` directly, so there is no check for unsaved changes. When the device is idle, `DeviceRemoved` builds its own copy of the Yes/No/Cancel alert, and `QuitRequested` holds a near-identical copy. The delayed path simply never got that copy. I'll move the alert into one `AskToSave` that returns whether the window may close now. On Yes with a path, that is the result of `Save`. With no path, it sets `mQuitAfterSave`, shows the save panel and returns false, so the window waits for the panel. No returns true, and Cancel returns false. `QuitRequested` keeps resetting `mQuittingApplication` when the answer is false. A new `CloseWithoutDevice` quits only if there are no unsaved changes or `AskToSave` agrees, and both `DeviceRemoved` and `WorkEnded` use it.

The test should show that removing another device leaves the window open with no alert. Removing this device with unsaved changes should show the "untitled" question. Cancel should keep the window open, and a later No should close it.